Several source files are not laid out the way our formatter now wants. Some calls run past the column limit and others are wrapped early, so running the formatter produces churn. The sources should match the formatter's output, with no change in behaviour.

In timeText, the snprintf call's first line runs a little past the column limit now configured for the formatter. In RecordPlayStream::onOpenReply, the "record play ... open" logLine call is broken across two lines even though its arguments fit on one continuation line. The same pattern appears elsewhere: long log_channel_line and log_line calls, the range string in start_net, and a playback status #define whose comment pushes it too wide. I want the code to match exactly what the formatter emits. Otherwise every later edit near these spots picks up unrelated whitespace noise.

Hand-tuning the wraps would drift again. Relaxing the limit would not fix the early wrap in onOpenReply. So I run the formatter and keep its output as it is. Nothing semantic changes: the format strings, argument order and types all stay the same, including the %u versus %d specifiers. The only check needed is that the build is unaffected and that a second formatter run leaves every touched file untouched.